Several test files each keep their own copy of the same helpers. One lists the names of the small writer recipes, one lists the names of the killed recipes, and one turns a recipe name into a gtest parameter name by replacing every non-alphanumeric character with '_'. The copies can drift apart, and each new test file would add yet another. These helpers should live once, in the shared test support, and every parameterised suite should use them. Test names and recipe selection should stay as they are now.

Today this file defines, inside its anonymous namespace, NameOf, which builds a test name from info.param by keeping alphanumeric characters and writing '_' for anything else. It also defines SmallRecipes, which takes the WriterRecipes that are not Large, and KilledNames, which takes every KilledRecipes entry. The same three bodies appear in another test file (there the name function is TestName), and a third file has its own SmallRecipes plus an inline lambda that sanitises names. Nothing is wrong with the behaviour. The cost is the duplication, and the chance that one copy changes, say in which recipes count as small, while the others do not.

I'll move the logic into the shared recipe support, next to MakeKilledFile and DataChunks. The new pieces are SmallRecipeNames, KilledRecipeNames and RecipeTestName, which takes a plain string. It takes a string rather than a TestParamInfo so the support header doesn't depend on gtest's parameter type. Each file then keeps a one-line adapter. Here NameOf simply forwards info.param, and the other files do the same through TestName or the lambda. I could have put a shared NameOf that takes TestParamInfo directly in the header, but a string function is simpler and can be reused outside INSTANTIATE_TEST_SUITE_P. The bodies move as they are, including the unsigned char cast before isalnum, which prevents undefined behaviour on high-bit characters.

The thing to check is that the generated test names and the parameter lists don't change. Both instantiations here, CleanWriterFile and KilledWriterFile, should produce exactly the instance names they produce now. If they didn't, any filter or expectation that depends on those names would break.